Key and divider codes are sometimes one too high. The code should be the exact quotient of the numbers as the user types them, truncated toward zero. Today the arithmetic is done in doubles and nudged upward to stop exact integers from falling one short. That nudge also lifts quotients that sit a few parts in 10^10 below an integer, such as 1005.99999997 or 99.9999999, up to that integer. The generated table then holds the wrong code. Exact results, such as Rk = 0 giving the full scale of 256 or 1024, must still come out exact. The comment text should stay as it is now.

Today computeAdcCode works in doubles. It forms fullScale * upper / (rt + r) and passes the result to truncateExact. That helper adds 1e-9 times max(1, |q|), with the sign of q, before std::trunc. The nudge is there because the double quotient of an exact case can land just under the integer: Rt = 0 with R = 2.2 gives 254 without it. The keypad key code depends on the same quotient, so it has the same weakness. The trouble is that the nudge cannot tell an exact integer that lost a few ulps from a true quotient that really is a few parts in 10^10 below the integer. With R = 10 and Rk = 558.888888 on ten bits in circuit 2, the true value is 1005.99999997. The nudge pushes it past 1006, and the code comes out one too high.

No epsilon fixes this, because any threshold wide enough to rescue the exact cases also catches some genuine near-misses. The cure is to stop losing information in the first place. I read each cell as an exact rational from its decimal text, do the division in mpq_class, and truncate that. Then exact quotients are exact and near-misses stay below, with no tolerance at all. The comment still wants a human-readable value, so I keep a double of the same text for formatting only. That keeps the comment output unchanged. The division-by-zero check becomes a sign test on the rational sum. Out-of-range results still need a range check on the truncated integer. I should also confirm that the text-to-float parser accepts everything the exact parser does, since the double is taken only after the exact parse succeeds.

The signatures of computeAdcCode and keyCode change to take rationals. Every caller and test that passes double literals therefore has to build rationals instead. The loops that check Rt = 0 and Rt = 3R over thousands of values become exact by construction, but they still guard the formula.

The tests should cover both ends. At the exact end, Rk = 0 must give 256 and 1024 through the full output path, with the comment unchanged. At the near-miss end, cases like 1005.99999997 and 99.9999999 must give 1005 and 99, while the comment still prints 558.889K and 7.410K. These go through the whole run with a single parallel key, so the output line is checked as the user sees it, not just the code.